When the support folder fails its check, every pending permission request the user has not already tried to answer gets dropped. Those requests were read while the folder was fine, and their scripts are still waiting on them. They should stay visible until their wait ends, so the user can answer them once the folder is fixed.

In checkSupportFolder, when SupportDirectory::makePrivate returns something found, the code walks a copy of m_permissions.requests() and removes every request whose id is not in m_answerFailures. The reasoning was that anything that came through the folder might have been written by someone else, and that the agents ask in their terminals instead. But these requests were read while the folder still passed. Dropping them strands scripts that are still waiting for an answer, and the user loses a prompt they could answer after mending the folder. I am removing that sweep, so held requests stay until their wait is over. I am keeping the makePrivate call and what follows it unchanged.

This only holds up if two things are true elsewhere. Nothing new is read while the folder fails, and an answer rechecks the folder before writing anything. The answer path probably already does that recheck, since the old comment relies on it, but I still need to confirm that reading is gated too. With the sweep gone, m_answerFailures may no longer matter to this function, and I should see whether it is still used anywhere. A test should cover this case: a request is held, the folder check then fails, and the request is still in m_permissions afterwards. It should also confirm that answering it while the folder is bad writes nothing.